On a Linux desktop the web UI opens in whatever browser the desktop picks. The app ends up as one tab among many, and closing that tab does not reach the client the way closing a real window would. When a display is available and the native window program sits beside the executable, the main window should be that native window. Closing it should count as the page asking to close. Browser mode should stay as the fallback when there is no display, no such program, or the program fails to start.

Right now `show_page` either prints the URL, when `open_window` is off, or hands the URL to the desktop's page opener. `show_main_window` calls `show_page` only when `pages_` has no main page connected, because a connected browser tab cannot be raised from here. `stop` tears down the page registry and then the server. I want an optional `ShellWindow` owned by `WebUiEngine`. It is created in `start` once the URL is known, and only when `open_window` is set and `options_.shell_program` is non-empty. The caller fills that path only when there is a display and the program is found beside the running executable.

The close callback runs on a thread of the shell class, so it must post to the GUI loop rather than touch the host directly. It captures the registry as a weak pointer, so a late close after shutdown does no harm. If a main page is still connected, the client should decide, just as with the page's own close request, so the callback calls `on_close_requested`. If no page is connected, nobody can answer, so it calls `on_main_window_closed`. In `show_page`, a failed `show` logs an error, drops `shell_` and falls through to the browser path, so a broken install still gets a UI. `show_main_window` has to call `show_page` whenever a shell exists, because the shell can raise its window or start a new one even while a page is connected. In `stop` the shell goes first; otherwise its page would just see the server disappear.

Tests should pin down four things. With a connected page, the window close leads to `on_close_requested`; without one, it leads to `on_main_window_closed`. A shell that cannot start falls back to the browser. `show_main_window` reaches the shell even when a page is connected.